The simulated programmer board has no check on how a run ends. If the port layer closes the board while Vpp is still on, or while the board's data drivers are still on, nothing is reported. That is a real hazard on hardware. Closing the port in that state should be recorded as a rule violation. A port that is opened and closed without any write should not be flagged.

Right now the ops close callback, OpsClose, does nothing. The Board therefore never learns that the port layer has let it go, and a run that ends with Vpp on, or with the board driving the data lines because D2 is low, looks clean. I'll give Board a public PortLetGo() and have OpsClose call it through ctx. It checks lines_.VppOn() and lines_.BoardDrivesData() and records a violation through timeline_.Violation for each one that holds. I'm not trying to shut the lines off at close, because after the let-go the board keeps its lines as they are.

The edge case is a port that is opened and then closed with no activity. That should produce nothing, so I'll add a written_ flag. Write() sets it for the data port (base_) and the control port (base_+2). PortLetGo() reads it and clears it, and Reset() clears it too. With no board present, PortLetGo() also skips the check. Tests should cover these cases:
- closing with Vpp on reports a violation;
- closing while the drivers are on reports one;
- opening and closing untouched reports nothing;
- a second close with no new writes stays quiet.